Kept results need firmer behaviour and tests to hold it in place. A stray result file far larger than any real result should show as unreadable in the list, and it must be refused before its contents are read, because reading it would never fit in memory. A keep that fails, whether because a file sits where the results folder should be or because the disk fills up, must give no name and leave no file behind, hidden or visible. Results that end around changes to or from summer time must store the local moment with its correct offset. The list must still show them newest first, in the order they really ended.

The local clock helper, `LocalNow`, reads `std::time(nullptr)` and passes it straight to `localtime_r`. So the only local time the code can build is the present one. That is why nothing tests how a result's `ended` moment comes out across a summer-time change: a test cannot ask for a chosen instant. I'll split it. A new `LocalTimeAt(std::int64_t seconds)` converts any instant since 1970 UTC using the zone from TZ or the system. `LocalNow` becomes a one-line call of it with the current time. The header comment should say the zone comes from TZ or the system, since the test depends on that. Adding this seam is simpler than faking the clock, because `localtime_r` already honours TZ after `tzset`.

For the summer-time test I'll use POSIX TZ strings instead of named zones, so the test does not depend on the zoneinfo files installed. One string is for Berlin, east of Greenwich with whole hours. The other is for St. John's, west of Greenwich with a half-hour offset. The cases are the last second before the spring jump and the first second after it. They also include two instants in the repeated autumn hour, one on each side of the fall-back, so the later one shows an earlier wall-clock time. Each result is kept, and its file must contain the exact `ended` line with its offset. The listing must come back newest first in true order. That can only hold if the sort compares instants with their offsets, not wall-clock text, and that sort still needs a look. The test must restore TZ, or unset it if it was unset, and call `tzset` again, so later tests are not affected.

For the oversized file I'll create a small header and then `truncate` it to 2^40 bytes. The file is sparse, so it costs nothing on disk, but its size is far beyond any result. The list should report "huge.result unreadable" after the broken file. The count after one deletion then rises from 3 to 4. If the listing reads whole files, this test would try to allocate a terabyte, so the reader has to check the size before it reads. Whether that check is there now, and where its bound sits, is something I still need to confirm in the result-file code.

The failing-keep test covers two ways to fail. In the first, an empty file named "results" sits where the folder should go. In the second, `RLIMIT_FSIZE` is set to 100 bytes, which is well under the size of a result, so the write fails partway through. Both cases must return `std::nullopt`. The temporary folder must hold exactly one entry afterwards: the blocking file in the first case, the created folder in the second. In the disk-full case the folder must be empty, so a half-written temporary file must be removed too. The limit has to be restored before the checks, or the checks themselves could fail.

One edge needs care. Going past `RLIMIT_FSIZE` raises SIGXFSZ, and its default action ends the process. The UI test's helper ignores the signal before lowering the limit. In this test I need to make sure the signal is ignored in the same way, probably by the test setup, so the write returns an error instead of killing the runner.

The new system headers are `sys/resource.h` and `unistd.h`, plus `cstdlib` and `ctime` for `setenv` and `tzset`. While I'm adding them I'll also sort the project includes alphabetically.